Every chart series allocates room for a thousand points up front and then grows in fixed blocks of a thousand. A "show all" plot with hundreds or thousands of small curves therefore wastes a lot of memory. Each series should hold room only for the points it actually has. Curves fed a few points at a time should grow modestly, and growing must never lose or reorder points.

Today the CChartPointsArray constructor allocates kGrowStep (1000) points immediately. Grow() adds another kGrowStep each time the array fills. So a curve of 50 points takes room for 1000, and a plot of 1500 such curves carries twenty times the memory it needs. The existing test even pins this down: capacity is 1000 on construction and jumps to exactly 2000 on the 1001st point. I want an empty array to hold nothing: capacity 0 and a null buffer, via default member initialisers. I also want a Reserve(nPoints) that reallocates only when nPoints exceeds the current capacity, so it never shrinks. CChartXYSerie::AddPoints should call it with count plus the points already held, so a batch takes exactly its room.

For points added one by one, I'll have Grow() add what the array already holds, clamped between 16 and kGrowStep. Three points then fit in 16, and large arrays still grow by at most a thousand, not doubling without limit. Grow and Reserve share a Reallocate helper. It copies only when there are points, because the source pointer is null on an empty array. The test should check: capacity 0 at start; Reserve(1000) gives exactly 1000, and adding 1000 points keeps it there; the 1001st point gives more than 1000 but at most 2000, with every point intact; three single adds stay within 16; and a smaller Reserve leaves the count unchanged.